A node's own `use_sim_time` parameter is declared without any announcement on `/parameter_events`. Every other parameter that is declared, changed or undeclared produces an event. Tools that rebuild a node's parameter set from the event stream therefore never learn that `use_sim_time` exists. The node should announce `use_sim_time` the same way it announces any other parameter. We also want test coverage of the general contract. When a parameter is declared, then set, then undeclared, each step should publish exactly one event. That event names the node, carries a timestamp, and lists the parameter only under new, changed or deleted, as fits the step.

In the `Node` constructor, `use_sim_time` is declared (when `has_parameter` says it is missing) before the parameter service is created. It is also declared before the event-publishing callback is wired up, the callback that forwards new, changed and deleted parameters to `shim_publish_parameter_event`. At that point nothing is listening, so the declaration passes silently. The cause is ordering only. The fix is to move the `has_parameter` / `declare_parameter` block below the event-publisher setup, with a comment saying why it sits there. A special-case publish just for `use_sim_time` would also work, but it would duplicate the event path and could drift from it. Moving the declaration lets it go through the same route as every other parameter. If the node is built without the event publisher, the declaration still happens afterwards, so behaviour there probably stays the same.

The fixture's server node will already have emitted its own `use_sim_time` event before the test subscribes. The events QoS is probably not latched, so the test should not depend on that event. Instead I'll pin down the general per-change contract on the server node. The test subscribes to `/parameter_events` and filters on `event.node == "/tuning/param_server"`. It waits until at least two publishers are matched, which is probably this node's and the server's, so that nothing is lost to discovery.

Next the test declares `gain` with `dynamic_typing` set, because otherwise it cannot be undeclared. It then sets `gain` and undeclares it. It waits for three events and asserts there are exactly three, which rules out duplicates or stray extras. For each event, the test checks that the matching list (new, changed, deleted in that order) holds exactly one entry named `gain`. It checks that the three lists together hold exactly one entry, and that `stamp.sec` is positive. Finally it checks the carried integer values: 2 on declare and 3 on set.